The test suite, and the archive fuzz harness alongside it, will not build on Windows. Throughout the tests a std::filesystem::path is handed straight to our C-string APIs (opening archives, plain files, file handles, log folders) and to fopen/printf. That only compiles where the path's native character type is char. A thread test also reads a POSIX-only niceness value. I want the same tests to compile and pass on Windows as well as on Linux, with unchanged behaviour on Linux. That way the archive reader and file layer get checked on both platforms.

In this archive test file, every call to OpenArchiveStream gets its path as p.c_str(), where p is a std::filesystem::path built from ScratchDir. The function takes a narrow const char* path. On POSIX, path::value_type is char, so c_str() yields const char* and everything compiles. On Windows, value_type is wchar_t and c_str() yields const wchar_t*, so each of these calls is a type error. The suites for the file table, plain files, file handles and logging, and the fuzz harness, have the same pattern, including fprintf with %s on a path's c_str().

The fix I want is p.string().c_str() at each call site. path::string() returns a std::string on every platform. On POSIX it is just a copy of the native string, so behaviour there does not change. On Windows it converts the wide path to narrow, which is what our char-based API expects. I considered adding wchar_t overloads to OpenArchiveStream and friends, or wrapping calls in platform conditionals. But the product API is narrow by design, and the tests should use it exactly as callers do. Changing ScratchDir to return std::string would also be possible, but the tests rely on operator/ and fs comparisons, so keeping fs::path and converting only at the boundary is the smaller move.

One edge case is lifetime. string() produces a temporary that lives until the end of the full expression. That covers the ASSERT_EQ/EXPECT_EQ call and the fopen call, but only if the callee does not keep the pointer. I still need to check that OpenArchiveStream, OpenPlainFile, SetLogFolder and OpenFileToHandle copy or consume the path during the call rather than storing it. If one of them stores it, that site needs a named std::string. The second edge case is encoding. On Windows, string() converts through the active narrow code page, so a scratch directory with characters outside it could come out mangled or throw. The scratch names here are plain ASCII, but the temp root comes from the environment, so that is worth keeping in mind.

Beyond this file, the same substitution is needed everywhere a path meets a char API. That includes the fuzz harness's fopen and its diagnostic fprintf of item.target and e.path(). The worker-thread test includes sys/resource.h, sys/syscall.h and unistd.h and calls getpriority on the gettid result, expecting 19. That cannot build on Windows. It should instead ask the engine for the current thread's level and compare it with the lowest level through a portable query, so the expectation no longer hard-codes a Linux nice value.

For testing, the existing assertions are the contract. The archive cases must keep opening in file mode, refuse version six and damaged images, and fail on a corrupt compressed member. The point is that they now compile and pass unchanged on both platforms. The thread test should still pin that a priority set before the thread runs is the one it runs with, expressed as the lowest level rather than 19.